The cart window's tools (hold, recall, reprint, returns, shift summary) only work with the payment form, because they reach into its barcode field and its refresh routine. They should work for any cart window that can reload its cart and refocus its barcode entry. That way the tools can be reused and tested on their own.

Today CartTools takes a TFormPay* and keeps it in m_pay. Each click handler calls m_pay->edt_tiaoma->setFocus() directly. Hold and recall also call m_pay->Pay_Refresh(). Dialogs are parented to m_pay. This makes the tools' source depend on UnitPay.h and the widget internals of the payment form. The tools need only three things from the window: a parent for their dialogs and the QObject, a way to reload the cart, and a way to return focus to the barcode field. I could use an abstract interface that TFormPay implements. Two std::function callbacks plus a QWidget* are lighter, though, and TFormPay::buildToolBar can pass lambdas over Pay_Refresh and edt_tiaoma.

The header swaps the TFormPay forward declaration for QWidget and includes <functional>. The source drops UnitPay.h and QLineEdit. It probably needs checkout/Cart.h for cart::LoadRows now that UnitPay.h no longer brings it in. RunShiftSummary, TFormHeld, TFormReprint and TFormReturn still need to accept a QWidget* parent. That is worth checking. The callbacks have to be non-empty, because they are called unconditionally.

A test can build CartTools on a bare QWidget with counting callbacks. It should check that an empty-cart hold calls backToBarcode once and refresh never. It should also check that a completed hold calls refresh once and then backToBarcode.